The factory programs currently carry a workaround that is specific to VST3. After a program change, the first block re-reports every parameter the host edited in the meantime, so that the host's edit is what it hears last and is not lost. This logic lives in the shared processor and runs in every format, through the generic listener path. It belongs with the VST3 format instead, and other formats should not pay for it. The VST3 reports, including the one made when a non-finite host value is corrected, must still allocate nothing on the audio thread.

Right now the processor keeps its own copy of the values a program change reported. It keeps them in programReportedValues and programReportPending. At the start of the next block, reportHostEditsAfterProgram compares each parameter against that copy. Any parameter that differs gets sendValueChangedMessageToListeners. This file's test, anEditTheHostSendsForTheBlockOfAProgramChangeIsReportedLast, pins that behaviour down with a generic AudioProcessorListener that imitates JUCE's VST3 wrapper. The problem is that a VST3 concern sits in code every format shares. It speaks to every listener, and it only approximates what the real wrapper needs.

My plan is to give the processor a narrow, optional hook for a format's wrapper, the WrapperLink. It announces three things: a program was applied, a host value was corrected, and a block is starting. The VST3 code under formats/vst3 then decides what to report. The non-finite guard's onCorrection callback now has to pass along the parameter index so that the wrapper can be told which value it replaced. Without a connected link, the processor tells no one. I prefer this over keeping the re-report in the processor behind a format check, because it keeps the shared class free of any one wrapper's reporting quirks. The hooks called on the audio thread are noexcept and must not allocate, lock or wait.

That changes what this test file can assert. With no adapter attached, the processor no longer re-reports anything after a program change. So the listener-based test and its std::map include come out of here. The behaviour itself should be covered against the VST3 adapter, where veskVst3::attach is used; I still need to check that such a test exists there. An allocation test should attach the adapter and select program 7 with a drive edit. It should also feed mix a NaN and run blocks, and assert zero allocations. The remaining factory-program tests in this file stay as they are.